When no folder argument is given, the benchmarks put their generated media in "bench-media" under whatever directory they are launched from, so it can land in the source tree or move between runs. Instead, they should default to one fixed location inside the build folder. That keeps the source tree clean, and the expensive media gets reused between runs.

Right now this benchmark's main takes argv[1] as the media folder, or else builds QDir::currentPath() + "/bench-media". It mkpaths that folder, and if "probe-720p-10min.mp4" is missing there it generates the clip. Because the default depends on the working directory, launching from the source root litters the tree. Launching from elsewhere loses the cached clip and pays to regenerate it. A second benchmark's main uses the same expression, so the fix belongs in one shared place and not in two copies.

I'll give BenchmarkSupport a function that resolves the folder from QCoreApplication::applicationDirPath() + "/../../bench-media". This matches how HALCREST_APP_DIR is already derived from "/../../bin". The function also creates the folder. The path is only valid once QApplication exists, which holds here because the fallback is evaluated after that point. An explicit argv[1] still overrides the default. It is worth checking that the resolved path stays the same whatever directory the benchmark is launched from.